Today the desktop name list treats a pattern such as "gnome-shell*" exactly like a listed name, so anything under that prefix is dropped from the scan outright. That can hide leftovers of a real application whose name happens to start the same way. Callers need to know whether an entry matched a listed name or only a component's pattern, so pattern matches can be decided later against the installed software.

Right now isDesktopItem lowercases the name, checks it against the exact list, then against each prefix, and answers only yes or no. Both a named entry and a pattern hit come out as true, so LinuxLocations::isCandidate skips them alike. The cause is that one bool throws away which of the two matched. I want match to return none, name or pattern, and keep isDesktopItem as a thin wrapper (match != none) so its existing callers are unaffected. isCandidate then skips only Match::name. Pattern hits go on to the owner identifier, which can check the inventory's application names. While I'm here, the exact names become a QSet, since they are only ever looked up.

The order matters. The exact check runs first, so a name that is listed and also fits a prefix still counts as name. Lowercasing still happens before both checks. A test should pin all three results: a listed name, a name under a "*" prefix, and an unrelated name. It should also cover a name in mixed case, and one that is both listed and covered by a prefix.